Clearing a document's system menu with MdiClearSysMenu can remove the wrong separator. The function is meant to drop the separator that sits just before the Task Manager item, along with the restore, size, minimize, maximize, hide and Task Manager entries. Separators in a system menu often share one id, though, and deleting by that id takes out the first separator carrying it, which may sit higher in the menu. The result is a menu whose separators end up in the wrong places. Only the separator right before the Task Manager item should go.

Today MdiClearSysMenu finds the position of SC_TASKMANAGER. If that position is above zero, it reads the id of the item one slot earlier and asks is_separator whether that id is a separator. If it is, it calls delete_item with that id. MM_QUERYITEM and MM_DELETEITEM both act on the first item with a given id, not on a position. When several separators share an id, the check happens to give the right answer, because every item with that id is a separator. The deletion, however, removes the earliest one in the menu rather than the one next to Task Manager.

I'll turn the check into is_separator_at, which takes a position and looks up the id inside, so the caller stops handling ids. The comment should say why querying by id is still correct here. The deletion needs a real positional delete. Menus offer no delete-by-position message, so the new delete_at helper in the menu utilities pulls out the earlier items that share the id with MM_REMOVEITEM, saving each MENUITEM and its text. It then deletes the first remaining item with the id, which is now the target, and puts the saved items back at their old positions. delete_at has to be declared in the header next to delete_item. The remaining deletes by SC_ id stay as they are, since those ids are unique.

Edge cases to watch are a Task Manager item at position zero, which the pos > 0 guard covers, and an earlier item with the same id that has text. A test should build a system menu with two separators sharing one id, one above and one just before Task Manager. After the clear, the upper separator must still be there and the lower one gone.